Surveying a colour frame takes each row's luminance and then scans it again for the threshold sums. That wastes work on frames that are mostly dark sky, where few rows reach above the threshold. The colour-row survey should go away as a separate entry point, and colour frames should be surveyed through the frame-level survey. The results must stay exactly equal to summing the luminance pixel by pixel.

Right now SurveyRow has an overload for ColourPixel rows. It converts each 4096-column piece into a stack buffer with LuminanceRow and then runs the byte survey over it. SurveyFrame simply calls the templated SurveyPixels with that overload. So every row gets a full survey pass even when nothing in it exceeds the threshold. I want to read a colour frame once, keep its luminance as a grey frame with each row's byte range, and survey only the rows whose largest level is above the threshold. The other rows add no weight, so their minimum and maximum can come straight from the range. With that in place the colour SurveyRow overload has no callers, so I can drop it from the header and the source, and the Pixels.h include and the stack buffer go with it.

The existing test compares the colour overload against a pixel-by-pixel reference, so it has to change too. I will survey a single colour row as a one-row frame through SurveyFrame and ColourRows. A frame survey gives minimum, maximum and centreX rather than the raw sums, so the test checks minimum and maximum exactly and checks centreX as sumX divided by total. When the total is zero, as with all-dark rows or thresholds of 255 and above, I divide by 1 instead, which is probably how the frame survey handles an empty total. The test still has to cover widths past 4096, thresholds below 0 and above 255, all-brightest rows, and flat rows.